Choosing an Options menu entry that should bring up the Options window does nothing right now, because the main window's handler is an empty placeholder. Those entries should open the Options window on the tab holding that item's option. The window's Test volume button should play a sample sound at the chosen level. A volume only tried with Test must not stick once the window closes.

Today MainWindow::openOptions is an empty stub at the bottom of the file, marked temporary until the Options window exists. OptionsWindow now exists, so I can wire it in. I create it lazily on the first call and keep it in options_, so it keeps its last tab and later calls reuse the same window. I then call its show method, renaming it from open to openAt, probably so it is not confused with QDialog::open, which it would otherwise hide. The header, the method itself and the test fixture change with it. The constructor takes sim_ and three callbacks. One routes a menu item name back through choose. One picks the data-path action "mnuOptAdData". One is the Test volume hook, which sets the host volume and plays Stromb.wav from sim_.paths.sound once, not looping.

The edge case is a volume that is only tested and never applied. When the dialog finishes, I set the host volume back to ui_.SoundVolume. I use finished because it covers every way of closing the window. I still need to check that options_ is declared in the header and that ui_.SoundVolume holds the saved percent. Tests should check that an item name opens the matching tab, and that closing after Test puts back the saved volume.